The calendar command dates full moons and seasons with only a fixed UTC offset and a zone label. It ignores clock changes and always assumes northern-hemisphere seasons. A TZ the system doesn't recognise is accepted without complaint. The listing should use the real time zone (TZ, else the system's), date clock changes, pick the right hemisphere for season names, and reject unknown zones as a usage error.

Today CalendarCommand takes a UtcOffset callback plus a zone_name string. CalendarListing passes these down so YearRows can date moons and seasons, and the header quotes the name. A bare offset has no zone identity, no way to report that the name was unknown, and no hemisphere, so southern boards get SPRI in March. I'll have the command take the platform's TimeZone instead, the same object Platform now carries, so the caller passes platform.zone rather than building an offset and a name. The header then includes the time-zone header in place of the observance header. The doc comment has to say that 64 now also covers a zone the system doesn't know.

In Dispatch I check zone.Identity().known before building anything. I quote the name through a printable, length-capped filter because TZ is user input. Then I set up the board zone and pass its description and hemisphere reason to the listing. Tests should pin three things: the exit code 64 and message for an unknown TZ, southern season codes, and the new header lines.